After a save fails, the title list still holds unsaved changes, and closing the window from the keyboard breaks. A real keyboard sends Ctrl or Alt before F4, and pressing the modifier on its own already seems to be treated as a list key. So Ctrl+F4 in the list never reaches the window's close with its usual "unsaved changes" question, and Alt+F4 appears to cause an extra prompt before the window manager's close. Both keys should lead straight to the normal close question, where cancel keeps the window and discard closes it.

frmMain::keyAfterSave runs for keys in the title list whenever hasUnsavedChanges() is true. It takes the selected row and works out a next row from keys such as Key_Down. Every key that reaches it gets this list handling, including a bare Control or Alt press and Alt+F4. A keyboard sends the modifier as its own key event before F4, so I think that first press already triggers the unsaved-changes handling. Ctrl+F4 then never reaches the close shortcut the way it should. Alt+F4 probably produces a message from the list before the window manager's close asks its own question.

The fix is to return false early from keyAfterSave for keys the list has no business with. That covers the lone modifiers (Shift, Control, Meta, Alt, AltGr, both Super keys) and the exact Alt+F4 combination, compared through QKeySequence on the event's keyCombination. The arrow-key logic below stays as it is. Ctrl+F4 needs no special case, because once the Control press passes through, the F4 with its modifier should reach the menu shortcut. I still need to check that the shortcut is not eaten by the list first.

The test must send keys the way a keyboard does: press the modifier, click F4 with the modifier held, then release. For Ctrl+F4 the window must be active, since menu shortcuts only fire there. With cancel the window stays, and with discard it goes. For Alt+F4 no window manager is present, so the test asserts that the key itself raises no message, and then calls close() to stand in for the manager's close.